Several single-statement loop and `if` bodies in the kernel file tests are written without braces. The same pattern also appears in the file reader code. This goes against the project's rule that every control-flow body is braced, and it leaves room for a later edit to add a line that looks like part of the body but is not. These bodies should be braced so the tests follow the convention, with no change in behaviour.

In this test file, four places have an unbraced single-statement body. The read helper loops over `ReadFile` into a seven-byte buffer and appends each chunk to `text`. `FailuresGiveTheWindowsCodes` runs an `EXPECT_EQ` on `OpenFailure` for each case in a range-for. Two tests guard a `GTEST_SKIP()` behind `!fs::exists(...)`, one for `/sys/kernel/uevent_seqnum` and one for `/dev/full`. Each of these works, but each relies on the next line being the only statement in the body. The file reader's `OpenFile`, `Open`, `Fill`, `ReadAcrossFills` and `ReadText` have the same form, so I am bracing those as well.

The fix is only to wrap each body in braces. I considered whether to restructure anything, for example folding the skip checks into a helper. That would change more than the style rule asks for and would make the change harder to review. The `GTEST_SKIP()` streaming its message stays inside the brace, and it still returns from the test body. The `EXPECT_EQ ... << c.what` statement also keeps its streamed context. The read loop condition stays the same, so a read that returns zero bytes still ends the loop. The other source files probably need a sweep for the same pattern, and a format or lint check probably should enforce it.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: `OpenFailure` returns the expected Windows codes, skips still happen where the paths are missing, and the read helper still collects all the file text across several seven-byte reads.